When `gallery new` cannot write its collection file, it always says "disk full, or no permission?" and tells the user to free some space. That holds even when the real cause is something else, such as the file-size limit (ulimit -f). The message should name the actual cause, give the matching remedy, and still offer --collection FILE as an alternative. That way users can fix the right thing.

In WriteAndBuild, the collection file is written with WriteNewFileBytes, which returns only a bool. When no file is left behind, the error text is fixed and guesses at disk space or permission. The underlying WriteThroughTemporary already returns a WriteFailure, so the cause is known and then thrown away. Other write paths probably report through DescribeWriteFailure and WriteFailureRemedy already, and the file-size-limit test for rebuilds expects clear causes. I keep WriteNewFileBytes as a thin wrapper so its other callers don't change. Next to it I add a variant that returns the WriteFailure itself. An existing path comes back as kOther, and the caller already tells that case apart with GetPathKind.

The message becomes "could not be written, as <cause>." For space-like failures (no space, quota, file-size limit), the remedy follows with "Or name another place with --collection FILE." Any other failure gets just "Name another place…". The test runs `gallery new` with a file-size limit of 0. It should pin exit code 4, the exact full message naming the ulimit -f remedy, and that nothing new is left beside the existing files.